The test helpers that build emulator network options set each field one at a time, which is verbose and leaves some settings, such as the seed and the resend ring size, to whatever the defaults are. Tests should state every option explicitly and compactly, so their behaviour is reproducible and does not shift when a default changes.

Right now the Emulated fixture fills a default-constructed Emulator::NetOptions field by field: cameras, model, firstAddress, port 0, maxRate, resendRing 64 and faults. It then hands the result to NetServer. The Options helper in the other test does the same for fewer fields and leaves maxRate, resendRing and the remaining fields at their defaults. Neither helper pins the seed, so both tests probably depend on a default that nobody reads when writing them.

My plan is to brace-initialize the whole struct positionally in both places, with port 0 (ephemeral), seed 1, and an explicit resend ring of 64 in this fixture and 4 in Options. This only works if NetOptions is still an aggregate and its members are declared in exactly this order: cameras, model, firstAddress, port, maxRate, seed, resendRing, faults. I still need to check the declaration. Several of these members are integers or bools that convert silently into each other, so a reordering would misassign values without any compile error. I'll add brief comments to name the bare literals. The existing tests should keep passing, Start should still return a nonzero port, and resend behaviour should match the ring sizes given.